When a console line returns more than one value, or when print writes several arguments, the values come out separated by tab characters. The console font has no glyph for a tab, so these values are drawn run together or with a broken glyph. I want the values visibly spaced apart. Long lines that get truncated also need to stay valid text even when they contain non-ASCII characters such as Cyrillic.

AddLine currently takes the line as it is. If it exceeds kLineBytes, it cuts with substr at exactly kLineBytes and appends "...". Tabs reach the scrollback unchanged, and the renderer has nothing to draw for them. The fix belongs here, because every console line passes through AddLine, whether it comes from returned values or from print. So I will replace each tab with four spaces before the length check, which means the length check sees the expanded line. The byte cut has a problem of its own. If it lands inside a multi-byte UTF-8 sequence, it leaves a partial character. So I step the cut point back while the byte at that position is a continuation byte (top bits 10), and then append "...".

The console test should evaluate `1, "ё"` and check that the shown lines contain "1" followed by four spaces and then "ё". That proves the values are separated and that no tab is drawn. It also exercises a two-byte character. The test needs std::find, so it must include <algorithm>. The truncation boundary probably deserves its own test as well.